FieldType can be built directly, with new or on the stack, instead of through Create. It hands itself out as a counted reference, so an instance made outside Create is misused as soon as that happens. Its LetLocked, Init and VisualProperty take non-const references, so callers cannot pass a temporary or a const string. Only Create should be able to make a FieldType. These calls should accept const arguments, while script callers still see the same by-reference parameters. The type library also needs to know the class's name.

FieldType has an implicit public default constructor, and Create just calls make_shared. Nothing stops other code from building a FieldType that no shared_ptr owns. Any later shared_from_this or ObjectRef built from it then fails. I can't simply make the constructor private, because make_shared needs an accessible one. A friend declaration or a derived helper for make_shared would work but adds clutter. A private passkey struct with an explicit defaulted constructor is lighter. Outside code cannot name the key, and the explicit constructor blocks copy-list-initialization, so passing {} does not get around it. I'm applying the same pattern to FieldVisualProperty, FieldsCollection and FieldViewer so all the public classes behave alike.

The non-const references in LetLocked, Init and VisualProperty only exist to look like by-reference parameters to scripts. Nothing writes through them: VisualProperty ignores form_name, and LetLocked can take bool by value. I'm moving the by-reference fact into the class registration by marking vdata, FormName and CallBackObj with ByRef. Scripts keep seeing the same signature while the C++ signatures become const or by value. The definitions in the implementation file have to match the header.

FieldType also gets a type-library name constant, so the library can name parameters and results of this class. The factory now creates classes from the public-class table instead of comparing names. The old live_objects header gives way to an internal live_object header, and I still need to check that nothing in FieldType depends on what the old header provided.

Tests should check three things. FieldType should not be constructible from outside, not even from {}. Create should return a usable object. Init and VisualProperty should accept const strings. The class info should also report the ByRef parameters.